The two raw-frame send overloads in ModbusLink each build a throwaway InquiryRecord over several statements just to set its Kind before passing it on. This is noisy and easy to get out of sync. They should construct the record inline, with the same behaviour as before.

Right now both SendRawFrame overloads declare a local InquiryRecord named r, assign r.Kind from inquiryKind_, and then pass r to send. The local has no other use. The first overload forwards the frame, expectedReplyLength, false, and an OwnLayout expectation capped at FrameSize. The second overload clamps the expectation's reply length into 0..FrameSize and forwards the expectation and statistics. I want to drop the temporary and pass a designated-initializer temporary, InquiryRecord{.Kind = inquiryKind_}, straight into send.

This probably needs C++20, or an extension for designated initializers, and the project may well build that way already. It also only works if InquiryRecord is an aggregate. If it has user-declared constructors it won't compile, so I need to check its definition. Every field other than Kind should still value- or default-initialize as it did with the old default construction. That needs a look if any member lacks a default member initializer, since value-initialization could zero fields the old default-initialization left indeterminate. It also matters whether send takes the record by const reference or by value; either accepts a prvalue. Existing tests of raw-frame sends should pass unchanged, because behaviour doesn't change.